When the exchange file is saved on POSIX, an out-of-memory failure after the new file has already replaced the old one can still make the save report an error. The caller then says the points were not written when in fact they were. Once the file is replaced, the save should end as a success. The allocation-failure tests should hold for the run with the dialog and for the run without it.

In Replace, after MoveOver has put the temporary file under the target's name, the code calls Folder(target) to open the directory and fsync the new name. Folder builds a std::string, so it can allocate and throw std::bad_alloc. If that happens, the exception reaches a caller that treats it as a failed save, even though the file on disk is the new, whole one. The allocation-failure test that walks every allocation would then see a message claiming failure next to a file that was written.

The fix is to compute folderPath before anything is renamed, right after RemoveStaleTemporaries. A failure at that point still leaves the host's file untouched. I could catch around the fsync instead, but building the path early keeps the post-rename part free of allocations, and the fsync stays best effort as it is now. The test should check that a failure at every allocation leaves either the written file with no failure message, or the host's file with a message.